Printing page 11 while another run holds the project copy for writing goes wrong today. The print still tries to take the write lock for the layout row, so it waits out the busy timeout and shows an error box, although printing stores nothing. A print should never wait for another writer and should show no box; the sheet should still come out with its scales and labels. A later screen redraw should only store scales when the row holds different ones. In that case it may wait like any write and report a failure in one box titled "Bild 11".

Today BILD11 opens a LAYOUTSCHREIBEN for every drawing, and with it a transaction on the project connection. It always calls MASSSTABLOESCHEN, and SKALEN writes MX, MY and MYMX back through DVTS. The behalten flag, set only for OBJ == 0, decides at ENDE whether that transaction commits or rolls back. Any other drawing therefore still opens the transaction and writes into the row, then throws it away. Because those writes need the write lock, a print beside another writer sits in BusyWait until the limit runs out and then surfaces the error as a box. The print is blocked by something it never keeps.

The fix is to let a drawing declare that it only reads. Only the load after Recalculate (BONEU with OBJ 0) writes the default layout and clears the scales, and only it holds a LAYOUTSCHREIBEN. Every other drawing sets a read-only flag on clsGRAFIK, and SKALEN then behaves in two ways. It ignores the row's MX, MY and MYMX as if they were 0 and computes its own from the ranges. Its write lambda also returns without touching the row. The drawing still gets consistent scales from its own data, and the connection never asks for the lock. Because no reader needs a rollback, the behalten parameter goes away. ENDE then commits whenever the row count changed.

I also considered keeping the transaction and making its rollback cheap. That does not help, because the wait comes from the first write, not from the commit. The screen has a different need from the print: after a redraw, the row should reflect the scales actually shown. A separate helper can read MX, MY and MYMX and compare them with the computed Singles exactly, including MYMX being 0. Only when they differ does it open its own LAYOUTSCHREIBEN and write. When the row already agrees, the screen redraw also stays lock-free. When it does not, the redraw waits like a write and reports through the error handler, which is acceptable because it really stores something.

Some edge cases need care. A NULL or non-numeric value in the row counts as different, so it gets rewritten. The comparison must be made against the float as stored, otherwise rounding would cause a write on every redraw. I still need to confirm that the screen path passes the settled MX and MY into the helper after SKALEN. I also need to check that the print path's KONTEXT redraw afterwards finds the row unchanged and writes nothing.

The test pins down both sides. First, another connection holds BEGIN IMMEDIATE and the timeout limit is 300. After DRUCKEN, the project connection's Busy() reports no wait, and there are no boxes, shown or held. The PDF text contains "wmax=30,0[%]", "1440" and "1500". The sheet has at least two vertical plot edges 120 mm long at x 31 or 163, and the screen picture shows "1440" again. Second, the other run sets MX to 5, commits and locks again. A KONTEXT redraw must then wait and show exactly one box with "VB-Fehler: 3218" and the title "Bild 11". Once the lock is released and the limit reset to 0, a further redraw stores MX as 1500/127.